The server is gaining a per-address bound on room entries, on by default. The load tester, kelbot-load, starts its own server and connects every simulated user from this one machine, so its runs would hit that bound and measure refusals instead of the load. The tester's server should not bound entries per address.

kelbot-load starts a private server in a temporary folder and passes an extra configuration string. Today that string is empty unless the run is a chat run whose per-sender rate, the rate rounded up across senders, exceeds the server's default of 20 chat lines a second. In that case the string is set to a single ChatLinesPerSecond line. The server now refuses entries past EntriesPerMinute from one address, 30 by default with twice that allowed at once. All of the bot's users share one address, so a run of more than sixty users would quickly be cut off with "进入房间太频繁，请稍后再试".

The fix is to have the string always start with EntriesPerMinute=0, which the server treats as no bound. The chat branch then has to append its line rather than assign it, or it would drop the new setting. Raising the bound to the user count would also work, but turning it off is simpler and matches what the run wants to measure. A chat run over the chat limit should end up with both lines in the configuration.